Walking a recordset and reading a text field on every row is slower than it should be. Each text value read costs two heap allocations, one for its shared holder and one for the characters, and both are freed moments later when the next row is read. Converting a plain double to Currency always goes through a decimal text round trip, even for values like 12.5. I want row-by-row field reads and these Currency conversions to be cheaper, with no change to any value, rounding or error. Builds with address checking must still catch use of a released text.

Right now `Variant(std::string_view)` and `Variant(const std::string&)` each build a temporary `std::string` and forward to the rvalue constructor. That constructor news a `detail::StringRep`, and `release()` deletes it when `refs` drops to zero. A loop that reads a field per row, stores it in a Variant and drops it before the next row therefore allocates and frees a holder and a character buffer every time. `Currency::fromDouble` always formats the shortest decimal form into a buffer and parses it back, even when the double is already exactly a four-decimal number.

For texts I plan to keep a small per-thread stack of released `StringRep`s and reuse them. It holds up to 16 slots and only keeps reps whose string capacity is at most 256, so large buffers do not stay pinned in memory. On reuse I reset `refs` to 1 and assign into the existing `value`, which keeps its capacity, so a short field read again fits without a new buffer. I am not adding a global pool because it would need locking, and contention would undo the gain. Once the count reaches zero the rep belongs to whoever drops it, so a rep created on one thread and freed on another simply lands in the second thread's pool. The string_view constructor will fill a reused rep directly, and the const string& overload will delegate to it, so the extra temporary also goes away.

Thread teardown is the awkward part. A Variant can be released by another thread-local's destructor after the pool has already been destroyed. So the pool's destructor sets a separate `thread_local bool` that is trivially destroyed and stays readable until the thread ends. After that flag is set, take and drop fall back to plain new and delete. Under `__SANITIZE_ADDRESS__` I turn the pool off entirely, because reusing memory would hide a use after release from the sanitizer.

For Currency I add a fast path below 1e11 in magnitude. There, neighbouring doubles are closer than 1e-4, so at most one four-decimal number reads back as d. If `nearbyint(d * 10000)` divided by 10000 compares equal to d, that integer is the number the text path would give anyway. Otherwise I fall through to the existing code. Take 1.00005: the product rounds to 10001, 1.0001 is not equal to d, so it still goes through the text path, as its comment requires. The existing non-finite and range check stays ahead of this and is unchanged.

Alongside this, the recordset's `currentRow`, `value` and `touchField` move inline. They keep an out-of-line slow path for raising no-current-record and for reads while any row has edits. The text, binary and date type tests also become inline checks, with static_asserts tying the numbers to the named constants.

Tests should check that a reused rep never leaks a previous value: shorter text after longer, empty text, and copies that share a rep still reading correctly after one copy is released. They should also show that a text longer than 256 characters round-trips correctly and that a worker thread exiting with live Variants does not crash. For Currency they should cover values like 1.5, -0.0001 and 0.0. They also need values near the 1e11 bound on both sides, plus 1.00005 and other non-exact inputs, checked against the results the text path has always given.